The crop dialog's visible text is fixed in Chinese and cannot be translated. This covers the title-bar caption around the image size, the close tooltip, the zoom-in, zoom-out and fit-to-window tooltips, the crop-size caption, and the OK and Cancel buttons. The rest of the app is being opened up to translation, so this dialog would remain the one Chinese-only screen in an otherwise localized UI. These strings should go through Qt's translation system under the dialog's own context. Untranslated builds must show exactly the same Chinese text, layout and styling as they do today.

Right now CropDialog builds every user-facing string with QStringLiteral. The title label is put together from the file name, a literal " 【图像大小：", the picture's width, " x ", the height, " 像素" and "】". The close button's tooltip is a literal "关闭". makeToolRow passes the literals "放大", "缩小" and "适应窗口" to makeToolButton, and labels the size group "剪切尺寸：". makeButtonRow hands "确定" and "取消" to its local makeButton lambda. None of this passes through the translator, so lupdate never extracts it and an installed QTranslator cannot replace it.

The fix in this file is to wrap each piece of human-readable text in tr(). That gives the strings the CropDialog context, which is the usual choice for a QObject subclass and matches what the neighbouring widgets are getting: CropMainWT, CenterProgressWT, TableRowWidget, MediaParamWT and VideoConcatDistItem all switch to tr() at the point where the text is made. TitleBar is different because its text flows through a helper that takes const char*. It has to mark strings with QT_TRANSLATE_NOOP and translate them later with QCoreApplication::translate. CropDialog doesn't have that problem: makeToolButton and makeButton already receive the text as a QString at the call site, so plain tr() there is enough, and neither helper's signature needs to change.

Some things deliberately stay as QStringLiteral or QLatin1String: the " x " and "x" separators, icon resource paths, and every style sheet. These aren't prose. Translating a resource path or a CSS rule would only make them breakable, and "x" reads the same in any language.

The title caption is the awkward case. Wrapping each fragment separately keeps the current output byte-for-byte, but translators then see " 【图像大小：", " 像素" and "】" as three unrelated entries. They can't reorder the width and height relative to the words. A single tr() string with %1 placeholders would be kinder to translators, but it would also change the source text that any existing or future .ts entries key on. For now I'm keeping the fragment shape so untranslated output stays identical, and I'll note the caption as a candidate for a later cleanup.

There are a couple of things to verify. tr() only gets a proper context for lupdate if CropDialog carries Q_OBJECT in its header. The dialog connects through function pointers, so the build alone won't force that macro, and I still need to check. tr() decodes its argument as UTF-8, so the source files must stay UTF-8 encoded, or the Chinese text will come out garbled in a way it didn't with QStringLiteral. Beyond that, the .ts files probably need regenerating so the new CropDialog entries appear, and whatever setup loads the translator should be checked to confirm it runs before this dialog is constructed. Otherwise the dialog will keep showing the source text.

For testing, the key guarantee is no behaviour change without a translation. Constructing the dialog with no translator installed should still produce "确定" and "取消" on the buttons, the same tool-button tooltips, and the same title text for a given file name and picture size. A second check would install a small QTranslator holding a CropDialog entry, for example for "取消", build the dialog, and assert that the button shows the translated text. That confirms the context name is the one lupdate will generate.